Refreshing a chart in the background builds its loader settings by hand: settings folder, settings list, file type, temp folder, locale and current year. Opening a chart builds the same settings separately. If one place gains or changes a field and the other doesn't, a refreshed chart can load differently from a freshly opened one. Both should build these settings the same way from the program state.

Today `reloadChartsOf` fills a `LoaderContext` itself. It copies the settings folder, settings list, source file type, chart data folder, locale and `currentCalendarYear()` out of `main.state()`. `ChartOpening::open` repeats the same six assignments. The refresh file also defines its own `QuietSink`, a `MessageSink` that ignores information, warnings and errors and answers every confirm with false. I want one builder that both paths call. I'll make it a free function, `loaderContextOf(const AppState&)`, beside `ChartOpening`, declared in its header with a forward declaration of `AppState`. It is not a member because the refresh path has no `ChartOpening` instance and needs only the state. A const reference is enough, since the context only reads state. It still points at `state.settingsList`, so the state must outlive the context, which holds in both callers.

For the sink, I'll use the shared `SilentSink` from the message-sink header instead of keeping a private copy. I keep the comment that a background refresh says nothing. I need to check that `SilentSink` also declines confirmations: a refresh that silently said yes would behave differently. Once the year lookup moves out, the refresh file no longer needs the date-text include. A test should show that an opened chart and a refreshed chart get the same context from the same state. It should also show that a refresh raises no prompts or messages.